Pasting into a number field quietly drops every character a number cannot hold and keeps the rest. "1,5" becomes 15, "1e309" becomes 1309, and "2元.3４5x" becomes 2.35. The field then holds a number nobody typed or copied. A paste should go in whole only when typing it key by key would be accepted. Otherwise it should be refused entirely.

There is a second problem. A field shown read-only, such as an unticked loss box or one the operator has no right to change, still accepts typing, pasting, cutting, undo and input-method text. Selecting and copying from it must keep working.

Today a paste into CNumEdit keeps the characters that can belong to a number and discards the others. The current test pins this down: the mixed string "2元.3４5x" pasted after "1" gives "12.35" by every route. The case table expects "1,5" to become "15", "12\n34" to become "1234" and "1e309" to become "1309". These are different numbers from the ones copied, and the user sees no sign that anything was removed. Only a paste that would build an impossible text, such as a second point or too many decimals, is refused whole. The result is that the rule a paste follows is not the rule a key follows.

I want one rule for both. A paste should be treated as the characters typed in order, at the caret, under the same judgement FilterChar applies to a key. It goes in only if every character is accepted, and otherwise the text stays as it was. I am pulling the per-key decision out into a pure function. A paste is replayed through it on a copy of the text and caret, and the copy is committed only when it gets to the end. I prefer this to widening the existing filter with more special cases. With a shared function, typing and pasting cannot drift apart again, and a rejected paste never leaves half its characters behind.

Replaying the keys has consequences the tests must state plainly. A "-" at caret 0 negates the current value, as typed, so pasting "-" before "5" gives "-5.00". Pasting "-1" before "7" now leaves "7": the sign negates, the caret returns to 0, and no digit may go in front of the sign. The old test expected "-17" there. A backspace or any other control character in the paste refuses it, so "12\n34" is refused, while "-3.5" into an empty two-decimal edit still goes in. Other inputs are refused outright: a Unicode minus sign, full-width digits, a leading space, "0x10", "1e3" and a thousands-grouped "1 234,50".

Read-only fields are the second fix. QLineEdit's insert() and backspace() change the text whether the edit is read-only or not, so FilterChar has to return early when isReadOnly() is true. Every entry point then needs checking: keys, selection replacement, cut, undo, input-method commits, and each paste route. The menu of a read-only edit probably offers no Paste action, and the test should accept a missing action only in that case. Select-all and copy must still fill the clipboard with the value text.

For the tests, I am moving the paste routes to file scope and letting each take the text to paste. The paste test and the read-only test can then share them. Each route but the middle click sets the clipboard itself. On platforms without an X11 selection, the middle-click route calls the same filtered paste path directly. Where there is a selection, it restores the caret after the click, because the click moves it. The existing control-character test presses Ctrl+V, which now really pastes, so it has to clear the clipboard first or a leftover "2.35" would slip in.

The paste test runs each route with a clean paste and a dirty one, and expects "12.35" and "1" respectively. The case table moves to all-or-nothing expectations. The read-only test starts from "0.007" with something to undo, applies each change, and expects the text unchanged. The dialog tests elsewhere check the same ideas at dialog level: a digits-only field refuses a mixed paste or input-method text whole and names the field in its message, and unticked loss fields stay at zero through typing and paste.